Each tool row in the window now carries a third button, a trash button that sits after the settings and install buttons. The end-to-end tests still expect two buttons per row, so they can no longer find rows and fail. Separately, the update test that relaunches a tool through its desktop entry can hang, because the launched tool keeps the launcher's output open. The tests should find rows with the new layout and finish reliably.

In rowOf, a row box is recognized by its children: five labels and exactly two push buttons. Any other count gives std::nullopt. Rows now have settings, install and trash buttons, so every lookup returns nullopt, and every test that reads a row's state fails. I'll change the expected button count to three and update the comment that lists what the box holds. I'll keep the check exact rather than loosening it to "at least two", because an exact count catches unexpected layout changes. The labels stay at five and labels[1] is still the state, so the rest of Row does not change.

In UpdatesARunningToolFromTheWindowAndStartsItAgain, desktop.run launches /usr/bin/gio launch directly. run() probably reads the child's output until end-of-file. The started tool inherits those descriptors and keeps running, so end-of-file never arrives. I'll wrap the launch in /bin/sh -c with exec, redirect stdout and stderr to /dev/null, and pass the entry path as a positional argument so quoting stays correct. The cost is that gio's error output is lost. That is acceptable here, because the following eventually() check on toolStarts reaching three, and the checks that the arguments are --background and that the right binary runs, still show whether the launch worked. A short comment will explain why the output is redirected.